Both printer driver plug-in modules, the UI plug-in and the rendering plug-in, each carry their own hand-written COM class factory. The two copies are nearly identical but have already started to drift. I want one shared factory implementation that both modules use, so the COM boilerplate lives in a single place and is kept correct in one place.

Right now drvui declares IOemCF as a final win::IClassFactory with a public destructor. drvrender declares its own IOemCF with a private destructor and deleted copy operations. Both implementations do the same things. The constructor increments g_liveObjects and the destructor decrements it. QueryInterface answers IUnknown and IClassFactory. Release deletes the object at zero. CreateInstance rejects aggregation, news the plug-in object with nothrow, queries it, then releases it. LockServer adjusts g_serverLocks. On top of that, drvui's DllGetClassObject and DllCanUnloadNow repeat the factory creation and the count check by hand. This duplication is exactly where small differences creep in, like the differing destructor access or `lock != 0` versus `lock`.

My plan is to replace each class with an alias to a class template in win/classfactory.h. It is parameterised on the product type and on references to the module's two atomic counters, so each DLL keeps counting into its own globals. That also means drvrender's header now has to include module.h to see its counters. The DLL entry points then delegate to static helpers on the factory. Tests should pin down that GetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a wrong CLSID. They should check that CreateInstance refuses aggregation and creates the right interface. Finally, they should check that CanUnloadNow flips as objects and locks come and go. drvrender's entry points probably need the same delegation too, which I still need to check.